The test harness's list of jobs from the private CUPS scheduler is sometimes missing attributes. When a job has finished and the scheduler has dropped it from memory, Get-Jobs returns only a bare summary for it. A test that reads an attribute such as "media" from a completed job then fails, or throws from a map lookup, even though the job printed correctly. The job list should report the full attributes of every job, completed or not. When an attribute really is absent, the test should get a readable result instead of an exception.

Right now PrivateCups::Jobs sends one Get-Jobs request for the whole scheduler, with which-jobs "all" and requested-attributes "all". It walks the flat attribute list of the response and starts a new CupsJob each time a run of job-group attributes begins. Each attribute goes into job.attributes as text. job-id, job-state and job-printer-uri are also copied into the typed fields. At the end the jobs are sorted by id. The method trusts that Get-Jobs returns everything it asked for.

That trust fails for completed jobs. Once a job finishes, the scheduler may unload its attributes from memory. Get-Jobs then answers with only a summary for that job, so keys like "media" never reach the map. Tests such as the address-list one call WaitForCompletedJobs and then read attributes.at("media"), so they are exactly the ones that hit this. I expect the failure to be intermittent, depending on when the job gets unloaded. Get-Job-Attributes for a specific job-id makes the scheduler read the job back in before answering, so the complete set comes back.

My plan is two passes. First, Get-Jobs is used only to collect job ids: I take every integer "job-id" attribute with ippFindAttribute and ippFindNextAttribute, then sort them. Then I send one Get-Job-Attributes request per id and fill a CupsJob from its job-group attributes. Both requests need requesting-user-name, requested-attributes "all", the same status check and the same error message shape. So I'm putting that into a small local lambda that takes the request and an operation name for the exception text. Since the ids are sorted before the per-job requests, the result stays ordered by id without the final sort.

I'm not trying to get more out of Get-Jobs, say by asking for a named list of attributes. The summary comes from what the scheduler holds in memory, so asking differently wouldn't bring the unloaded data back. One request per job costs more round trips, but the test scheduler only ever holds a few jobs. Parsing also gets easier: each response describes exactly one job. That drops the inJob grouping logic, which relied on runs of job-group attributes being broken up by separators. I set job.id from the id I asked for rather than from the response.

Edge cases: a job could vanish between the two requests. Get-Job-Attributes would then fail and the lambda would throw, naming the operation and the CUPS error, the same way a failed Get-Jobs already does. I think that is fine for a test harness. job-printer-uri still becomes the queue name through its filename component, as it does now. An empty scheduler sends no per-job requests and returns an empty vector.

Alongside this, CupsJob gets an Attribute helper that returns the text or "(none)" when the key is missing. I'm switching the media assertion to use it, so a missing attribute shows up as a readable mismatch instead of std::out_of_range. Other tests that use attributes.at probably deserve the same switch; that needs a look. The test to pin down is the existing one: after a completed job, "media" reads "Custom.120x220mm". Ideally it also checks after a delay long enough for the scheduler to unload the job.